In long village runs, some villagers' houses get pulled down and rebuilt forever. The cause lies in the village scripts. A step can ask for an item that is used up, such as a potion drunk in a fight, or for a food that is made in a house and then eaten, such as bread. Once it is gone the step wants it again. Without stock or money, the villager switches to its maker, and the next step switches it back. We want the game's data checked so that no village script asks for anything consumed, which stops this churn for good.

The script tests already load every race's AI file through ModIA2 and check that each one loads. They do not look at what the steps request. A step has a category and a value. When the category is an item or a resource, the villager keeps pursuing that thing. If the thing disappears through use, the step is never satisfied for long. It flips the villager's trade to the producer and back again, so the house is demolished and rebuilt without end. The durable fix is in the data: scripts should ask only for lasting things. A test over the shipped scripts guards that, rather than special-casing consumables in the step logic.

For every race with a script file that ModIA2 finds, I walk each epoch and each step. When the category is CategorieObjet, the value must not be a single-use item (Objet_UtilisationUnique). When it is CategorieRessource, the value must not be a food that is eaten yet not harvested. I allow edible harvested resources, since harvesting renews them; only house-made food is the problem. I check that values lie within NombreTypesObjets or NombreRessources before indexing. I skip races with no script, or whose script is not found. The parameters need Init for stages 0 to 7 before the lookups hold.

SCOPED_TRACE names the file, epoch and step, numbered from one, and the failure message prints the item or resource name, so a bad step is easy to find. The scripts that fail must probably be edited to ask for something lasting. That still needs a look once the test runs.